The log search dialog's export opens the written page whenever the write succeeds, whether or not the export job asked for it to be opened. The page should open only when the job's Open setting asks for it and never after a failed write. That must still hold when the user closes the dialog while the export is running.

Today the completion callback in TFLogSearchDlg::StartExport runs on the GUI thread. On failure it shows the FileSaveAs_Failure message. On success it calls OnOpenFile, or falls back in the else branch, without looking at job.Open. The exporter's header is losing its OnOpen hook, and its comment now says the caller opens the page after a successful Execute. So the decision whether to open belongs to the callback, and the job's flag has to steer it. Here job.Open is set to true, so today's behaviour does not change, but the flag should be honoured rather than implied. I capture it by value as openPage, like OnOpenFile and OnShowMessage, and not through the dialog. The callback must work once the dialog is gone, which is why dlg is only a QPointer.

I return early when openPage is false. This sits after the failure branch, so a failed write still reports its message. Other users of the exporter's removed hook probably need a look too. The test should close the dialog while both the search and the export are running. It should then check that the page is still opened exactly once, that no message appears, and that the search result goes to no dialog.